korvel-cli starts Qt for every command, even ones that never render text or read images, such as info, convert, export and listing code pages. A quick export therefore pays Qt's whole start-up. These commands should run without loading Qt at all, while every other command, help and --version behave exactly as they do today.

Right now main copies every argument into a vector, works out the locale's default code page and hands everything to runCli. That path always goes through a Context holding a QtSession reference, so every command line drags Qt in, including ones whose work never touches it. I want the executable itself to stay free of Qt. It should look at argv[1], find it among the commands that need no Qt (a list next to allCommands()), and run only those commands itself. Anything else, including no arguments, help, --version or an unknown name, goes unchanged to a separate Qt-linked program through runQtProgram(argv). That program probably keeps the full usage and error messages, so they live in one place.

For this to work, Context::qt has to become a nullable pointer. Commands in the Qt-free list must never dereference it, so that needs a look. Tests should pin down that each Qt-free command gives the same output either way, and that unknown or missing commands go to the Qt program.